Filtering the log by branch is slow on repositories with many check-ins on that branch. The query should walk check-ins in event time order and stop once a page is full, not collect every tagged row and sort it first. Paging through a branch's history should stay responsive.

The branch filter in `log` joins `tagxref bx` on the row id, tagtype 2, and the tagid looked up from `tag` by the name 'sym-' plus the branch. The intent, per the comment, is to walk `event` in mtime order and probe the tagxref(rid, tagid) index once per row. A plain JOIN leaves the join order to SQLite's planner, though. With a selective-looking tagid constant, it can choose `tagxref` as the outer loop, pull every row carrying the branch tag, join to `event`, and then sort by mtime. That costs time in proportion to the whole branch instead of the requested page.

SQLite treats CROSS JOIN as a fixed join order: the left table stays outer. Writing CROSS JOIN therefore pins `event` outside and `tagxref` as the per-row probe, without needing an INDEXED BY hint or a restructured subquery. The ON conditions and the `?4` binding stay the same, so the results should not change, only the plan. I'll extend the comment to explain why CROSS is there, so nobody later "simplifies" it back. A test should keep checking that branch filtering returns the same rows in mtime order. It could also check EXPLAIN QUERY PLAN to confirm there is no temp B-tree for ORDER BY and that `event` is the outer loop.